Importing xlsx files made by other tools loses data. Files written by openpyxl store all text as inline strings, and those cells come back empty. In some workbooks the shared-string table comes after a worksheet, and those string cells go missing too. CSV files with Windows line endings leave a stray carriage return on the last field of each row. Hidden-sheet detection can also pick the wrong workbook part when the package has several relationships mentioning officeDocument. All of this text should load intact. Tests also need a way to list and read a package's parts.

Today `SheetImport::set_string` resolves a shared-string index against `strings_.strings` at the moment orcus reports the cell. If the index is out of range, the cell is dropped without any notice. That only works when the shared-string table has been parsed before the worksheet, and the xlsx reader does not guarantee that order. Inline strings (`t="inlineStr"`) are worse: liborcus 0.17 ignores them completely, so an openpyxl file, where every text cell is inline, loads with no text at all. Because the problem sits in the reader, I can't fix it inside the import callbacks.

For the ordering problem I will defer resolution. `LoadedSheet` gets a second map from (row, col) to string index, and `set_string` writes there. When the sheets are copied into the workbook, after parsing is complete, each index is looked up in the final table, and out-of-range indices are still skipped. A cell can be reported more than once, for example as a string and then as a formula result. So every other setter, including `FormulaImport::commit` and the date path, goes through one `Set` helper that clears the string entry, and `set_string` clears the value entry. The last report then wins, as it did when everything went into one map.

For inline strings the only point where I can act is before orcus sees the zip. I rewrite each worksheet XML so that every inline cell becomes `t="s"` with a `<v>` index. Its text is appended to the shared-string part, numbered after the `<si>` items that part already holds. The text is every `<t>` inside the cell, rich runs included, concatenated while still XML-escaped, so it can be copied straight into `<t xml:space="preserve">`. I have to skip self-closing `<c/>` cells, `<t/>`, and other elements whose names begin with "t". The attribute may be quoted with either kind of quote. If the workbook has no shared-string part, I create one, add a relationship to `workbook.xml.rels` and an override to `[Content_Types].xml`. The function returns whether it changed anything, and that value seeds the existing `rewrite` flag so the modified entries are the ones that get written out for the reader.

I also provide an `import_reference_resolver` from the factory. The xlsx reader probably needs one to turn a cell's `r` attribute into a position. It parses the address with `ParseReference`, converts it to 0-based coordinates, and rethrows our error as `orcus::invalid_arg_error` so orcus handles it as its own. Two smaller fixes go along with this. `set_auto` strips a trailing `'\r'` for CSV input before classifying the field. In `XlsxHiddenSheets`, the substring test for "/officeDocument" also matches types such as `.../officeDocument/2006/relationships/extended-properties`, so a later relationship could overwrite `wb_name`. I change it to a suffix match, and the shared-strings lookup uses a suffix match the same way.

For tests, `PackagePartNames` and `ReadPackagePart` read the zip and raise through `Fail` naming the file, either when it is not a readable package or when the requested part is missing. They are declared in the platform header next to `LoadWorkbookFile`. Separately, `Range::Value` should clamp only true whole-column or whole-row ranges to the used area. An explicit bounded range should keep its full size even past the last used cell, which matters when tests read back ranges that end in blank cells.

Tests should cover several cases. An xlsx whose worksheet precedes its shared strings must keep its text. An openpyxl-style inline-string file, both with and without an existing shared-string part, must load escaped text such as "&amp;" as "&", and the rewritten package must carry the new relationship and content type. A CRLF CSV must yield clean last-column values, and numbers and TRUE/FALSE must still be recognised there. A package whose root rels include extended-properties must still report its hidden sheets.